The costume builder used by tests can't emit the frame tables ("AKFO") that computed-jump tokens index. That leaves no way to build a costume for testing per-step limb animation against frame tables. Tests need a way to supply an AKFO payload in the built costume.

Today CostumeBuilder writes the header, palette, AKCH, AKSQ and the optional AKSF and AKST indexes, then whatever raw blocks were passed through AddBlock, all inside an AKOS container. Per-actor animation stepping is being added. It looks up AKFO in the costume and passes each running limb a slice of it, starting at the limb's frame-table offset and clamped to the payload size. So test costumes need that block. AddBlock could already carry a hand-made AKFO, but then every test has to wrap the header itself. A typed setter matches how the other optional tables are handled.

I'll keep the payload as an optional Bytes. When it is unset, no AKFO block is written, which lets tests cover the path where the costume has no AKFO. When it is set, it goes after AKST and before the extra blocks, so AddBlock still comes last as documented. Tests should check that the block appears only when it is set, that it is placed in that order, and that the bytes stay exactly as given.